Error messages give the reason for a failure inconsistently. Some places use the C library's strerror text, others the std::error_code message, and the tests check against that raw text. Every message that names a failure reason should come from one shared wording, and the tests should expect that wording.

Right now the reason text is built in several places. Count, file open and read errors use std::strerror(errno). The resource-directory and sample-guide setup use ec.message(). The GUI tests compare against QString::fromLocal8Bit(std::strerror(...)). These are separate sources that can disagree, and the local 8-bit conversion in the tests depends on the locale. I am adding a single rn::ReasonText(int) in core/tree/files.h and routing every caller through it. For error_code paths I pass ec.value(). That only works if these codes are errno values, which is probably true for the filesystem calls used here, but I still need to confirm it.

The tests have to follow the new wording. The node-trash test expects the EBUSY reason through ReasonText and needs files.h included. The batch-output and failing-writes tests do the same for ENOSPC and the injected fault errors. Each test should pin down that the path and the ReasonText wording appear in the message. The GUI tests convert that wording with fromStdString, so the message and the test expectation are built from the same text.